When a compiled script passes whole records through several var parameters in one call, the compiled tier should behave exactly like the run loop. Typical cases are swapping two records, swapping two inline fields of one record, or passing a var parameter on to another routine. Today every by-reference argument of such a call is treated the same way, whether or not a later argument could change what it names. These common record routines must compile and give the run loop's output.

In CallNode, when arguments are found in their place, the code computes one flag from KeepsNothing() and applies it to every by-reference argument. The flag is passed to FoundInPlace. When the reference is emitted as a bare ref, it also decides whether the TArg carries a null expression or &e. With a null expression the call does not look the reference up again. That only holds if nothing evaluated after the reference can change what it names. A later argument that is not Repeatable breaks that, but the single flag ignores it. Calls such as Swap(r.A, r.B) or Outer(r.A, p), where Outer's own parameters are passed on, probably hit this.

I want the flag per argument. bare[i] should be true only when the callee keeps nothing and every argument after i is Repeatable. I can fill it in with one backward pass. The last argument has nothing after it, so it just takes keepsNothing. An empty argument list skips the pass entirely. This is tighter than turning the fast path off whenever there are several references, so ordinary calls keep it. The existing firstRef and changingRef ordering rules stay as they are.

The test should mix several cases: two local records swapped through a procedure with a local temporary, inline record fields of an outer record, and a var parameter handed on by Outer. It should check that the compiled output equals the run loop's, that the run loop reports no errors, that exactly two routines compile, and that the loop counter grows.